The command-line tool converts copied records and pasted text, but it cannot repair MARC files themselves. A user with ISO 2709, MARCXML or MarcEdit .mrk files whose fields mix UTF-8, double-encoded UTF-8, MARC-8 or the 8-bit Vietnamese sets has to fix them by hand. Users want a `marc` command that reads such files, puts every field into one consistent character set, sets leader/09 to match, and writes the records back with a report.

The command table lists each command with a summary and a kind. Every kind today is a source, a whole-text or a stream command. `ConvertCopied` handles whole-text commands first and then assumes any other command is a `StreamCommand`, using `std::get`. Repairing MARC files does not fit that model. It reads all inputs as one stream of records and writes them itself, with its own options. So I am giving it a separate `MarcFilesCommand` kind that wraps `RunMarcCommand`, rather than forcing it into `StreamCommand`. Forcing it there would mean pretending it can also convert copied text. Once a fourth variant exists, the `std::get` in `ConvertCopied` would throw for `marc`. I am switching to `std::get_if` and returning `std::nullopt` when the kind is not a stream or has no precomposing step. MARC files are not copied text.

The summary should describe the command plainly: the formats are found from the content, the charset is detected per field, output follows `--to`, leader/09 is set, the structure is recomputed, records needing no change pass through as they came, and a report goes to standard error. Elsewhere, the run dispatcher needs a case for the new kind and the invocation sweep has to skip it. The options `--to`, `--from`, `--nfd`, `--check`, `--rejects` and `-c` need parsing. A test should give `marc` a small .mrk file alongside the unreadable-file case and confirm that the missing file is named while the good one is still converted.